When the download command (-G) cannot start the worker thread that fetches the build, for example because the user has hit a limit on processes or threads, the resulting exception leaves the command uncaught instead of failing cleanly. A failed thread start should count as a failed download. The command should return zero and show the usual download-failure errors, so callers and users get a normal failure rather than a crash.

Today downloadWithActivity builds the std::thread directly. The lambda's own try/catch only guards work inside the worker. It makes sure the promise is always fulfilled so the waiting loop ends. It does nothing about the constructor itself: if the OS refuses a new thread, std::thread throws std::system_error out of downloadWithActivity and on past Download_Firmware. I'll default-construct the thread, assign it inside a try block, and catch std::system_error. In the catch I log the reason through updaterLog with DEBUG_APP and return an empty DownloadResult. That way the caller reports failure along its existing path, and the activity display never starts. Catching at the thread start, rather than wrapping the whole command, keeps the change local and leaves the worker's own handling as it is.

To test this I need a real thread-start failure. The test runs the body as nobody in a forked child and sets RLIMIT_NPROC to 1, so no further thread can be created for that user. The temp dir needs mode 0777 so nobody can write to it. The asNobody helper also needs to turn an exception in the body into a distinct exit status (103), so a regression cannot escape into the test runner. The test should pin down four things. The command returns 0. The errors are exactly "Download failed" then "Failed to retrieve a valid BIRD file". The server sees 3 requests, meaning the build request never goes out. No 5.bird content is written.